Several test files decode PNG output the same way, each repeating its own copy of the libpng read sequence. The tile explorer test keeps a private `decode` that also checks the size against `tile_size` internally. That duplication makes the checks drift apart, and a size mismatch in a tile does not say which tile failed. I want every test that checks PNG output to decode it through one shared path that gives the width, height and RGB pixels. The tile test should report the failing tile when a size or pixel check fails.

Today the explorer test file includes png.h and defines a local `decode(const std::string&)`. It fills a `png_image`, reads from memory, switches the format to `PNG_FORMAT_RGB`, sizes a vector with `PNG_IMAGE_SIZE` and calls `png_image_finish_read`. It also checks width and height against `tile_size` and returns only the pixels. Because it uses EXPECT rather than ASSERT, a failed header read still falls through to the finish step. Its size checks carry no context, so a failure cannot be traced to a tile. The PNG encoder test and the program test repeat nearly the same sequence, one of them reading from a file instead of memory.

I plan to move decoding into one shared test helper that returns the width, height and RGB bytes together. Each caller then states the expectations it cares about. Keeping the size checks inside the helper would wrongly tie it to `tile_size`. In the tile test I check `decoded.width` and `decoded.height` against `tile_size` and compare `decoded.rgb` with `drawn`, tagging each check with `target` so the failing tile is named. This file then no longer needs png.h. The program test can read the file into memory first and decode it the same way, which drops its separate read-from-file path.

How the shared helper reports a bad PNG still needs a look. It should probably fail loudly instead of handing back an empty buffer that only fails later in a comparison. The tile test should keep pinning that every tile decodes to exactly the map drawn for its window, at the expected size.